Today a general, or a slot or ruler named after one, can be given only by its exact whole name. People want to type the start of the name, a part of it, its pinyin or its initials. When such a text fits several entries equally well, the tool should refuse and list the candidates rather than guess.

At the moment CodeOrNumber parses a number, or else asks CodeOfName for an exact whole name and calls UnknownName when there is none. SlotOf and RulerOf work the same way through SlotsNamed and RulersNamed. RequireGeneralName checks only LooksLikeNumber and CodeOfName. To accept partial names, I will resolve text through BestMatches, which ranks by start, part, pinyin and initials. One best match is used. No match still goes to UnknownName. A tie goes to SeveralNamed, a shared refusal with exit 2 that lists each candidate as kind, number and name and asks for more of the name or for the number.

For slots and rulers, an exact whole name keeps its current path. That path refuses when several slots hold the same name, and that refusal stays as it is. When the text is not a whole name, candidates that all belong to one general still count as one answer, so they fall through to the existing count checks. Only candidates belonging to different generals are refused here. Tests should cover a prefix, a part, pinyin and initials each resolving to one entry. They should also check the wording of a tie refusal and that exact names behave as before. The header comment for CodeOrNumber needs updating to match.